When a lenient conversion leaves values empty because they do not fit their fields, the tool lists the first of them with their column and value. For a source written in code page 932, these column names and values come out garbled in the terminal instead of in the characters the user knows. The list should show each column name and value exactly as the user reads it in the source. Without that, the user cannot tell which field lost data.

Today `PrintSummary` builds a `TDisplayText` through `SourceText(report)`. It takes the charset from `CharsetOfCodePage(report.CodePage.Declared)` and falls back to "CP932" when none is named. `PrintValuesLeftEmpty` then runs every `value.Field` and `value.Value` through `source.Show` before formatting `kCliValueLeftEmptyAt`. That only works if the report holds raw source bytes. The report's `Notes` are printed as they are, so the report probably already keeps its text ready for messages. If `Field` and `Value` are now decoded when the report is filled, decoding them a second time here turns a name like 数 into mojibake. The new test expects the text to be "decoded once".

I could instead keep the raw bytes in the report and decode here. But then this printer would have to redo the code-page choice, and its fields would be treated differently from the notes. Decoding in one place, where the source and its `Charset` are known, is simpler. So I drop `SourceText`, drop the `TDisplayText` parameter from `PrintValuesLeftEmpty`, pass `value.Field` and `value.Value` straight to `Text`, and update the comment. I still need to confirm that whatever fills `TValuesLeftEmpty` uses the same CP932 default when the source names no charset. I also need to check whether `CharsetOfCodePage` or `DisplayTextFor` become unused in this file, along with their includes.

The test should write a MIF with no Charset line and one Integer column whose name is the CP932 bytes for 数. It should pair it with a MID holding "five" and run `--lenient -t 0`. The output must contain the line ending in ` 数: "five"`, which fails if the name is decoded twice or not decoded at all.